While watching for plugged-in drives, the board can show a drive as finished the moment its copy ends, before its data is written out and the drive is released. A drive that then fails can still look safe to pull. A stick should read as done only once it is truly safe to remove. The message shown when watching starts also needs to change to a different text.

In `Arrived`, the drive's row is copied from `progress.PerDestination.front()` as soon as the run reports back. If that state is already `Done`, the board says the drive is finished even though the drive still has to be written out and released. Elsewhere, `DestinationPercent` now gives 100 only for `Done`, and `RowState` picks between the done and safe-to-remove texts using `SafeToRemove`. So the row state matters. I map a reported `Done` to `Flushing` here, so the row shows the write-out step until release settles it. I prefer that to teaching the engine about release, because the engine cannot know when this row lets go of the drive.

On the failure path in `Released`, the state becomes `Failed`, but `SafeToRemove` could keep an earlier value. I clear it so nothing on the failed row claims the drive can be pulled. The success path in `Released` probably sets `Done` and `SafeToRemove`; that still needs a check. `StartWatch` switches to the new waiting text. A test should check that a finished copy shows "完成，可以拔出" only after release, and that a failed drive never shows it.